When a target named on the command line never answers its first registration, the follow commands behave differently from each other, and none of them handles it well. tail ends at once. forward and record wait quietly and still exit 0. I want all three to keep following the targets that do answer, and to name each one that does not, saying why: nothing listens on its port, or it never answered. They should keep asking those targets again. They should end at once only when none answers, and exit 1 when some named target was never registered with. Scripts need that exit status to notice a typo or a target that is down.

Today `firstConfirmRequired` has two meanings. When it is true, as tail sets it, a named target that never confirms its first registration ends the command. When it is false, as forward and record set it, the target is asked again and again, with no more than a warning when its port is closed. `onRefused` follows the same split: it ends the command for a never-confirmed named target when that is required, and only warns otherwise. Neither mode gives what a user wants when several targets are named and one is mistyped. Ending everything for one bad name is too harsh. Waiting silently hides the mistake, and the run still exits 0.

My plan is to narrow `firstConfirmRequired` so that it ends the command only when no named target has answered its first registration and nothing is discovered. Forward and record then pass true as well. Each `FollowedTarget` gets a `trouble` string that holds the reason once it is known, such as "nothing listens on its port" or "did not answer 4 registration requests in 2 s". `endIfNoneAnswers()` ends the command only after every named target has unconfirmed status and a trouble, and it names all of them, so the user sees every failure, not just the first. Hosts named without a port where no target answered also need naming, so I keep them in `notFound`. `allNamedReached()` reports whether every named target ever confirmed. Each command's exit path ORs that into its existing exit 1 condition, and the header comments and the record footer say so.

Edge cases to check: a target that confirms late clears its trouble and counts as reached. A target that confirmed once and then goes silent still counts as reached. With --discover, a bad named target must not end the command while discovery may still find one. Tests should cover these cases: one good and one refused target keeps running, names the refused one and exits 1; all named targets refused ends at once with every one named; a late confirmer exits 0.